Prefetching is not built yet: the proxy cannot read an HTML response as it passes to find more URLs to fetch. The response body needs to reach a reader block by block alongside the cache, even for client-less prefetch fetches, so pages can be queued and prefetched.

Today body_move hands each response block to cache_store_add and then to the client sink. splice_fits allows a kernel splice on the event loop when the reader is plain and the writer can splice, unless a cache copy is being written. The request state has an optional body_reader, so the transfer has to feed it every block the way it feeds the cache. Right after cache_store_add, for RESPONSE direction, I pass the same buffer and byte count to body_reader->add. That puts it ahead of the sink and buffer time-out handling, so it sees the data whether or not a client remains.

Splicing moves bytes without them ever landing in a user-space block, so the reader would miss them. splice_fits must therefore return false for the response when a body_reader is set, just as it does for a cache writer. The alternative of copying after the splice is not possible. The caller creates and ends the reader around the transfer. A test should show the reader gets every byte of a body that would otherwise be spliced, and that request bodies never reach it.